The shelf-window tests choose a food by setting the list's current item directly, not the way a user does. So they cannot tell whether the window picks a food by itself when it opens. The tests should choose as a user would, after the window is really shown, and fail if a food is already chosen.

Today chooseFood in this fixture finds the exact-match item in List1 of window::xselection and calls setCurrentItem on it, then clicks thisfood. That runs the selection handlers whether or not the window is visible and active. It also hides any case where a food is already current when the window opens. Two of the other fixtures I am touching do the same, with setCurrentItem or setCurrentRow. So I want one shared helper in the common userinput header, fixture::clickItem, to click the item's visual rect. Next to it goes waitUntilActive, so the click lands on a window that is really up.

Before the click I call p.flushUnloaded(), probably so the shelf window is fully loaded. Then I wait for it to become active. Then I check that thisfood is not yet visible, because it only appears once a food is chosen. If the window picks a food on its own, the test should say so plainly.

The matching tests elsewhere should pin down that the list starts with currentRow -1 and keyboard focus. The first Down key should pick the first food.